The media generator only writes pictures at one pixel per logical pixel, so they look soft on high-density screens. Every picture should also be produced as a name@2x file at double resolution, with the same look and framing as the ordinary file.

The shade() helper in namespace mg evaluates the pixel function on a grid reduced by `reduce` from `size`, then scales that grid smoothly back up to `size`. Since drawScale() now sets how many device pixels each logical pixel gets, shade() has to produce `size * drawScale()` pixels. Otherwise its @2x output would be half the size of the other @2x pictures. I take `full` as the scaled size and divide it by `reduce`, so the coarse grid gets denser too. The final scale-up then targets `full`.

The pixel function's coordinate system must stay logical, because callers write fn in logical units. So sx and sy keep dividing the logical `size` by the small grid's dimensions. Each sample then lands at its logical centre whatever the scale. At scale 1 the result is exactly as before. A test should check that shaded pictures at scale 2 are exactly twice the logical size and match the scale-1 picture when downscaled.